A build can go wrong in two ways today. The first is when the project's error file (a.err) is actually a unit's source under another name, either as a hard link or as a symbolic link. The second is when two units of a project, such as c.c and c.asm, produce the same object file.

In both cases the build should be refused before any engine runs or anything is written. The source must stay whole, no program should appear, and a message box should name the problem. Afterwards, Build All should still be available.

The project already has a check that refuses a build whose outputs would land on another unit's source. There is a neighbouring test that shows Build All staying enabled after such a refusal. What probably isn't checked is the compiler's error file. If a.err is a second name for b.c, or a link to it, the engine would write errors straight into b.c. I need to check how outputs are compared to sources. It should be by file identity, not by path spelling. That way a hard link and a symlink are both caught, and the refusal message can say "The compiler cannot write its error file <path>: it is the source file of a unit of the build".

The second case belongs in ReadBuildList. That is where units are turned into objects, and its header already says it throws shell::EInOutError for bad project text. Two units that make one object should raise that error too, with a message saying "its units X and Y both make Z.o". I'll update the header comment to match. Catching this while reading the list means no engine starts, which beats finding a clash after compiling.

The test should cover both link kinds in a loop. For each one it checks that b.c still reads "int b;\r\n", that a.hex doesn't exist, that the engine log for "c" is absent, that the history holds the message, and that buildall stays enabled. It removes a.err between cases. It should then write a four-unit project with c.c and c.asm, build it, and check that no engine ran and that the clash message names both units and c.o.